Naming a key the table hasn't seen yet searches the table twice: once to find the key is missing, then again to store it. This is the hot path for new keys. A new key should be stored in the slot the first search already found, unless the table has to grow first.

Today `name_of` calls `probe` and, on an empty slot, hands off to `file`. `file` checks whether `(used + 1) * 4 > table->size * 3`, doubles and rehashes if so, and then calls `probe` again for the same key. In the usual case no growth happens, so that second probe repeats a walk that just ended at the right empty slot. I'll move the three-quarters test into an inline `table_full` in the header. `name_of` then writes the fresh `Slot` directly into the slot it already holds. Only when the table is full does it call `grow_and_file`, which always doubles. The load threshold stays exactly the same.

The pointer from the first probe points into the old array and is invalid once the table doubles. So the growing path must re-probe the new table and must never reuse that pointer. `*used` is still incremented before the growth attempt, just as it was when passed to `file`. Any other callers of `file` need a look. Tests should check that names stay stable across a doubling and that a new key gets `fresh`. They should also check that the table grows exactly when an insert would pass three quarters full, and that an out-of-memory failure returns NONE.